Level 0, the plain-loop kernel level, is labelled "portable" in the benchmark output and the level-name tables. That misleads, because the generic level is also portable. Level 0 should be called "straightforward" everywhere it is shown, so results and reports use one unambiguous name.

This benchmark runs each kernel level of the fast build on its own, through dorvane_paths_matrix_at. It labels each level from kLevelNames, whose first entry is "portable". The file comment also says the generic level is set "beside the x86 levels and the portable loops". The trouble is that the generic level, built on the compiler's vectors, is the fast level of architectures without one of their own, so it is portable too. "Portable" therefore does not single out level 0. "Straightforward" describes it better: plain loops with nothing level-specific.

The same five-name table appears in at least two other places, a second benchmark-side file and the library's level_name lookup next to kLevelNameCount. All of them must be renamed together, or reports will disagree. Only the first string changes. The order and count stay the same, so indices still match the level numbers. Anything that matches on the old "portable" text, such as filters, scripts or docs, still needs a look. A test should check that level 0 now prints as "straightforward".